The table views repeat the same row-background logic inline: a selection highlight, a mark for differing rows in the compare view, and alternate-row shading. We want one shared appearance so all tables look consistent and cannot drift apart when the styling is adjusted.

Today CompareComponent::paintRowBackground fills a selected row with the accent colour at 0.3 alpha. Otherwise, a row whose entry differs gets the warning colour at 0.12 alpha, and odd rows get white at 0.03. LibraryComponent does the same minus the "differs" branch. The duplication is the problem. I am moving the logic into a Design helper, paintTableRow. It takes an optional mark colour that defaults to transparent, and a non-transparent mark wins over the zebra stripe. That way the compare view passes its warning tint when the row differs and transparent otherwise. I prefer this to a boolean flag because a future table can mark problems in its own colour.

Precedence stays as it is: selection first, then the mark, then alternation. The bounds check on row against rows.size() stays in the caller before it reads differs. I also have to update LibraryComponent to call the helper without a mark. A check should confirm that a differing odd row shows the warning tint, not the stripe.